A stored neural panel forecaster can be loaded even when its networks' output width disagrees with the number of quantiles times n_forecasts. A later forecast then sizes its rows by a count the fit never produced, for example a huge n_forecasts. Such files should be refused when they are read.

Today check_stored_neural_panel checks each network with network_fault. It also checks that a fitted state has non-empty quantiles. It never compares ar_net or covar_net against the config. A forecast reads n_forecasts steps of Q outputs from each network. So an edited n_forecasts, for instance 2^32 beside a network of width 6, passes the read and only fails, or allocates wildly, at forecast time. I'll require every present network's output_width to equal quantiles.size() times n_forecasts. The product goes through __builtin_mul_overflow, so an absurd count cannot wrap into a match. The error names the member and both factors.

The JSON read-refusal test should pin two cases against the fixture's width of 6. The first is n_forecasts set to 1<<32, with message "ar_net output_width 6 is not quantiles x n_forecasts (3 x 4294967296)". The second is a fourth quantile appended, giving "(4 x 2)". In both cases ar_net is checked first, so it is the one reported.